Converting a deeply nested value to Python is guarded by the interpreter's recursion limit. That limit counts calls and knows nothing about how much stack the current thread actually has. On a thread with a small stack, such as a pool worker or a musl default thread, conversion can overflow the stack before the limit trips, and the process crashes. I want conversion to raise RecursionError whenever a value is nested too deeply for the stack of the thread doing the work, whatever that stack's size. Values that fit must still convert normally. The tests should show this on small and large stacks.

Today value_to_py wraps each nested level in a RecursionGuard built on Py_EnterRecursiveCall. The interpreter keeps a depth counter and raises RecursionError once that counter passes its limit. The only test for this, DeepNestingRaisesRecursionError, builds a 12000-level list and converts it on a pthread with a 512 MiB stack. The huge stack is there so that building and dropping the value, which also recurse, survive in sanitizer builds. So the test proves the counter works only when the stack is effectively unlimited. It says nothing about a 128 KiB thread, where a few thousand conversion frames can exhaust the stack well before any call-count limit is reached.

The underlying problem is that a call count is a proxy for stack use, and the proxy fails as stacks shrink or frames grow. The fix is to measure the stack itself. The other files bring in common/stack_guard.h with stack_has_room, which the parser side already uses to reject input that is nested too deeply. I replace RecursionGuard with a small has_room_to_nest helper. It checks stack_has_room and, if there is too little, sets PyExc_RecursionError with a message about the value being nested too deeply for this thread's stack. That keeps the exception type callers already expect, so nothing downstream changes. I could have tuned Py_SetRecursionLimit instead, but no single number fits every thread size and build, and it would change behaviour for user Python code as well. There is also no leave call to pair anymore: the check is stateless, which removes the destructor bookkeeping entirely.

In the test I drop the hand-rolled pthread code in favour of zelvo::testing::run_on_stack from support/thread_stack.h, which the parser test now uses too. A run_with_gil_on_stack wrapper releases the GIL on the main thread with PyEval_SaveThread, runs the body on the sized thread under PyGILState_Ensure and Release, and then restores the thread state. It takes a std::function so the body can capture locals, replacing the old plain function pointer. The nested value is built and dropped on the main thread, because those steps still recurse once per level and must not compete for the small stack being tested.

The edge cases are at both ends. A 12000-deep list has to fail cleanly on 128 KiB, 256 KiB and 1 MiB stacks, with the error text containing RecursionError. A shallow 50-level list has to convert on the smallest stack, so the check is not so cautious that it refuses ordinary values. SCOPED_TRACE on the stack size shows which case failed.

What the test must pin down is that conversion never overflows, however small the stack; the failure is always a RecursionError Python exception. It must also pin down that a reasonably nested value still succeeds on a 128 KiB stack. Converting the deep value on the large stack as well shows the check does not depend on one particular stack size.